Desktop notifications from AI Vornel don't connect to the installed app. The desktop entry hint says "vornel", but the installed desktop file and icon are named by the app id "app.vornel.Vornel". No icon is sent at all. So the desktop can't group the notifications with the app or show its icon. The test should assert both.

Right now the fake NotificationServer in the test records the app name, summary, body, hints, timeout and arrival time of each Notify call. It ignores the app_icon argument. The notification test checks only the arrival time, the name "AI Vornel", the summary and the body. Nothing pins down which desktop entry or icon the app reports. That is how the mismatch with the installed files went unnoticed.

The platform code is getting a single app id, "app.vornel.Vornel". It is used both as the desktop-entry hint and as the icon name passed to Notify. So in the fake server I'll name the third Notify parameter and store it in Call as appIcon, next to appName. I also have to add it to the aggregate initializer in the same field order. Then, for every recorded call, the test should compare hints["desktop-entry"] and appIcon against "app.vornel.Vornel". Spelling the literal out in the test, rather than calling the platform's helper, means a later rename of the id has to break the test on purpose and can't slip through. The refuse path returns before recording anything, so it needs no change.